When an E57 file is opened, the XML section is read as one block sized by the header's claimed length, and its pages are only checked when the checksum percentage happens to select them. The XML section should always be checksum-verified, whatever checksum setting the caller picks. Memory use should also stay tied to data that actually verifies, so a corrupt or hostile header cannot force a huge up-front allocation.

Today checkHeader confirms that xmlOffset and xmlLength fall inside the file's logical size. It then allocates a vector of header.xmlLength bytes and calls readLogical, which checks only the pages that selectedForCheck picks under checksumPercent. With kChecksumNone the XML is parsed without any integrity check. Because the bounds test only ties the length to the file's size, one large allocation happens before any byte is verified. I will add a private readXmlSection that walks the section one page payload at a time, with kPayloadSize per page. For each page it grows the buffer only by that page's chunk and reads it through a new PagedFile::readLogicalChecked.

readLogicalChecked shares its body with readLogical through a private read that takes a flag. checkPage also takes an always flag, and verifyPage passes false to keep its current behaviour. I prefer this to temporarily changing checksumPercent_, because that would disturb the per-window checked state and the policy for other reads. The first and last pages may be partial, so the chunk is bounded by min(end, pageEnd). The header's doc comment should note that the XML pages are always verified. Tests should cover a file opened with kChecksumNone and a corrupted XML page, which must still fail. A valid file must still parse at any percentage.